A `tavik-run --check` tells, per zone, how many files a run would place or remove and what they would cost, but not which files. An operator who wants to know what is about to arrive has to guess or do a real run. The check's report, and its JSON and text output, should also name the files a run would place, within bounds that keep the report small. A file name that a signed list could not hold should be rejected when the report is read back.

Today the report struct's zone_t holds only counts and byte totals for a check: pending, pending_bytes and patched_bytes. The report file lives where the run-as account can write, so parse() trusts nothing that format() would not have written. That means any names I add need a strict form of their own. I'll add a to_place vector and a to_place_more counter to zone_t, with add_to_place() doing the bounding. It names a file while the count stays within max_names and the bytes, counting a comma after each name, stay within max_names_bytes. Once a bound is met, it only counts the file. Four zones at those bounds probably stay well inside max_size. I prefer a count of the rest to simply truncating, so a reader knows the list is partial. I'll also add a valid_file_name() check limited to letters, digits, '-', '.' and '_', the characters a signed list writes, for parse() to apply. format() and parse() still need updating to carry the new fields, and both should reject names and counts out of their field's type.

The check in the updater fills the list from each changed item's filename, in the list's order. The JSON output carries to_place and to_place_more, and the text output names short lists only. A test should pin the names in the JSON and the text for a small zone. It should also pin the overflow counting at each bound and parse() refusing a name with a bad character.